The CLI can propose alignment settings for a left/right pair, but it says nothing about depth. Users cannot tell whether the far points will make viewers' eyes diverge on a given screen, whether near objects stick out too far, or whether the frame edge cuts something standing in front of the screen. For clips, there is also no way to see how depth changes from scene to scene. Users want depth figures and warnings for a single frame. They also want a per-scene depth summary of a clip pair, so they can check comfort before rendering.

Today `Run` dispatches compose, align, sync and wav. `align` prints the generate/compose options and then, on a second line, what was found. It gives no sense of parallax. I want two things. First, an opt-in `--report` on align that adds near, median and far parallax, taken as the 2, 50 and 98 % percentiles and negative in front of the screen, plus warnings. Second, a new `depth` command that finds scene cuts over N sampled frames (300 by default), aligns on a frame of each scene, and prints one line for the whole clip and one per scene. The warnings depend on viewing conditions, so both take `--screen-width M` (2 metres unless told) and `--near-budget PCT` (2 % unless told). The divergence check needs a physical width. A percentage budget is a simpler limit for near points.

I keep the report optional on align so the two existing output lines stay as they are for anyone parsing them. Per-scene analysis is a different job and a different loop, so it gets its own command rather than more align flags. Here I only declare `Depth`, wire it into `Run` and document it and align's new flags in `PrintUsage`. The real work lives in DepthCommand.cpp, and align's parsing of the new flags still needs a look. Edge cases are a clip with a single scene, `--max-scenes` capping the output, and still pictures given to depth. Tests should pin the percentile choices, the sign convention, the two defaults, and that "depth" reaches `Depth` instead of the unknown-command path.